Each benchmark executable repeats its own start-up boilerplate, and the copies have drifted apart. Some leave the driver's debug traces on, some force the offscreen platform even when one is already set, and some ignore unrecognized arguments. Every benchmark should start the same way and behave consistently.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, turns off debug logging with the filter rule "*.debug=false", runs Google Benchmark, and returns 1 on unrecognized arguments. The other benchmark mains copy this with differences. Two set the platform unconditionally, never filter logs and never check arguments. Two others set an application name, and one also sets a version. I want one helper header in place of these copies: a BenchApplication object that does the platform, application and logging set-up, and a runBenchmarks(argc, argv) that does initialise, argument check, run and shutdown, and returns the exit code.

I keep the application object and the benchmark run separate instead of folding both into one call. One bench has to apply a theme and register a driver between set-up and the run, and it also tears down an adapter afterwards. Because runBenchmarks returns the code instead of exiting, that bench can do its teardown and then return the result. The other mains become two lines. I still need to check that the helper keeps the conditional platform override and the app name. A test should show that a bad argument yields 1 and that debug output stays off.